Two failures during the host link start are handled badly.

First, if the host drops the connection partway through its reply to the time exchange, the start carries on and keeps talking on a link that is now out of step. Instead, the link should be treated as closed: the catalogue load should fail at once with its own read error, nothing more should be sent, and the start should end.

Second, a damaged character table should stop the start before any connection is made, with a message that names the actual fault: too short, not a table at all, or a wrong digit mapping.

The start sequence already separates two cases. A missing character table ends the start with "ERRORE nella lettura della tabella caratteri <path>: " and the link stays down. A refused time exchange is logged and the start goes on. A third case is not covered: the host closes the link while its 'P' reply is still coming. That is not a refusal. After a read fails partway, the byte stream is no longer aligned with our requests. If the code keeps going, it probably sends the '3' catalogue request on a dead or desynchronised socket and then reports a misleading error, or hangs. I want that failed read to mark the link as closed. Then Carica_File fails straight away with "[Carica_File] Errore Sock_Read {3}(1)" and the general "Errore generico in Carica_File", and no '3' ever reaches the peer. I prefer this to trying to resynchronise, because no framing exists that would let us recover safely. Stopping fast is honest and cheap.

The test uses a scripted peer that closes on 'P' and answers everything else from the example catalogue. It checks four things: that Server_AS_Start returns false, the three log lines, a '3' count of zero, and LinkUp staying false. The zero count matters most, because it shows that nothing more was written after the failure.

For the character table, today probably only "can the file be read" is checked. Any readable file is then accepted, even a short one, a foreign one, or one with a broken digit. I want the table checked for content before the socket is started. The check should reject a table that is shorter than 262 bytes and say that the missing entries would be 0. It should reject a table whose header lacks "T1". It should also reject a table where a host digit byte such as F3 does not map back to the digit "3". All of these keep the existing prefix and add a specific fault after it, so operators see one line naming the cause. Running the check before the connection also means a bad table never opens a link.

The table test covers three rows. The first is a real table cut to 100 bytes. The second is 262 bytes of 'x'. The third is the shipped table with the entry at header offset plus 0xF3 blanked. The test points the port at a closed port, so that an accidental connection attempt would show up as a different failure. For each row it asserts that the log is exactly the one expected line, that LinkUp is false, and that the socket was never started. The tests need to reach the header length from hostlink, so I still need to confirm that it is exposed there.